When CONFIRMA fails before the declaration is committed, the error the user sees is just the raw failure text. That can be a database path, a Firebird message such as "string right truncation" or "update conflicts with concurrent update", or "No se puede crear el archivo …". None of these tells the user whether anything was written. The user should first read one fixed sentence saying that the DDJJ was not recorded and that the DDJJ file, the database and the report were left as they were. The technical text should follow as detail.

Right now a failure in CONFIRMA before its commit reaches the user as an Error whose message() is the underlying text itself: the missing database path, the engine's truncation or conflict message, or the "No se puede crear el archivo" text for an unwritable target. The store tests check exactly that, with contains() or startsWith() on message(). The tests already prove that the earlier file and the committed rows survive these failures. The user is never told that, though, and has to infer it from a technical string.

I want the message to carry the outcome and the detail to carry the cause. Every failure before the commit would then have message() equal to one fixed sentence, "No se grabó la DDJJ: el archivo de la DDJJ, la base de datos y el reporte quedaron como estaban.", and detail() would hold the original text. I prefer this split over prefixing the cause with the sentence in one string. Tests can then compare the outcome exactly, and the error box can show the cause as its detail text, which the GUI tests now read through ShownBox::text and would then read through ShownBox::detail. The sentence has to be true, so it applies only to failures before the commit.

In the store tests I keep the sentence as a file-local constant, NothingChanged. For missingDatabaseLeavesTheEarlierFile, insertFailingHalfWayKeepsTheEarlierDeclaration and unwritableTargetKeepsTheEarlierDeclaration, the tests should QCOMPARE message() against that sentence and move the existing checks onto detail(). The checks on the earlier file, the directory entries and the committed rows stay as they are. The code that builds these Errors still needs to wrap the failures in the outcome sentence and keep the cause as detail. The GUI fault tests and the confirm-window test need the matching expectations on the box's text and detail.